Every place in quibbo-cli that prints JSON spells out its own dump call with the replace error handler. Each carries its own comment, or none, on why. The JSON output should come from one shared rule, so that bytes that are not UTF-8 always print as valid JSON and no future command can drift from that.

Today this file's WriteJson builds an ordered object with the line and, on failure, an "error" from KindName. It then calls object.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) directly, with a comment explaining the replacement characters. The export, sentence and statistics commands repeat the same four arguments, export and sentence each with its own wording of the reason and statistics with none. Export wraps a plain json and the others use ordered_json. Nothing ties these call sites together, so a new command could easily forget the replace handler. nlohmann's default handler throws on invalid UTF-8, so such a command would crash on a hand-edited memory.

I am putting a JsonText helper in wording.h, the header that already owns Printable and the other output formats. It is a template because both json and ordered_json must go through it, and it reads the handler as Json::error_handler_t. The explanation lives once, next to the helper. This file needs the wording.h include. The output should stay byte for byte the same. A test should feed a memory with a stored sentence holding an invalid byte and check that the single line printed parses as JSON with U+FFFD in its place.